When a photo or project is open and the user opens another project, loads a single image as a new document, or browses exposure series, the app currently asks the save question and closes the open document first. It does this before the new file is chosen or checked. If the user then cancels the dialog, or picks a file that cannot be opened, the work is already gone. The open document should stay as it was in those cases. The file should be chosen and checked first, and the save question asked only after that.

Right now readProjectFile checks for an unusable project in two places. It refuses when the .ini is not a file or the readable data folder is missing ("Projektdateien unvollständig."). After constructing QSettings, it refuses again when projectSaveMode is negative or Version exceeds 200 ("nicht kompatibel"). Both checks only run after openProject has already called newProject. I want the same verdicts available before anything closes, without duplicating the conditions. So I'll move them into unreadableProjectText(path), which returns the message or an empty string. readProjectFile then calls it and passes any text to refuseProject. It still reads mode afterwards, for m_iSaveMode and the log line. The verdict will run twice on the normal path, once before closing and once during the read, but that is cheap and keeps a single definition.

The callers need reordering. openProject and exampleProject go through a new closeForProject. It skips the question when there is no series. Otherwise it warns via refuseChosenFile, using the unopenable-file text or the unreadable-project text, and only then calls newProject. loadImage and the image browser likewise choose first and then ask. A test should cover a cancelled dialog, a non-image, a project with no data folder beside it, and "Abbrechen". It should check that each one leaves the photo, its picture and its unsaved mark untouched, with the expected count of save questions and warnings.